The calibration dialogs can start a calibration, a read of the stored references or a write even while the instrument is busy with another exchange elsewhere in the program. Two exchanges at once can clash, and the dialog gives no sign why. A dialog should refuse to start a job while the instrument is in use, leave everything as it was, and tell the user the instrument is busy. Status messages from failed reads and writes should also name the error in words, not as a bare number. Adding a further dialog should take less repeated code than it does today.

Today each dialog starts a job by building its own thread object. The frame asks for one through the pure virtual `MakeCalibThread`, and the reference dialogs add `MakeReadThread` and `MakeWriteThread`. Behind those sit one-off classes such as `ThreadCalibR` and `ThreadReadParamR`, which only forward to a member function of their dialog. `StartJob(kind, unique_ptr<CalibThread>)` refuses only while a job of this dialog runs. Nothing checks whether another part of the program holds the instrument. That gap is the cause of the clash: the dialog has no idea the device is mid-exchange.

I want a hold on the instrument that the frame takes when a job starts and keeps until the job ends. `StartJob` fails, with nothing started, when the instrument is already in use. An `InstrumentClaim` member, `jobClaim_`, from the instrument-ownership header does this, and the frame shows a busy text in the status pane when the claim fails. The claim must be given back on every path a job ends by: normal end, failure and stop. The end-of-job step on the main thread is probably the single place for that, but I still need to check that it runs for all three. While I am changing `StartJob`, I will also let it take a `std::function<void()>` instead of a thread object. `CalibThread` already runs its procedure and ends through the dialog's end of job whatever the procedure does, so a closure is all each dialog needs to supply. The thread subclasses and the three factory virtuals can then go. Callers take `State().Device` and the connection on the main thread and capture them by value, so the worker reads no shared state.

The same leaning-out applies to the texts. `Subject`, `MeasuringText`, `HelpTopic` and `AdcCaption` are pure virtuals that each dialog overrides with a constant string. A small struct of `const char*` given to the constructor carries them instead. The frame stores it in `texts_` and converts at the point of use: `U()` for the questions, `fromLatin1` for the help topic, and cp1251 for the ADC caption. Keeping them as virtuals would cost four overrides per dialog for no behaviour at all.

Most dialogs measure a resistance against a resistance. So `ReadAdcChoice`, the virtual `ApplyAdcSettings`, `ShowAdcSettings` and `Addend` get default bodies in the frame. The choice reads the channel plus two protected combos, `resistorChoice` and `currentChoice`, which the dialog sets and which start as null. A dialog that relies on the defaults without setting them would crash, so every resistance dialog's constructor needs a look. The default addend is the reference value times (V0 − V2) / (V1 − V3), and it returns false when the denominator is zero. This means the reference dialogs' `ReadReferences` must now fill `refs.reference` from `in.exemplary`, which it does not do today. Dialogs that measure something else keep their own overrides.

Alongside this, the reference read and write report `StatusText(status)` instead of `QString::number(status)`. The busy text is a new constant next to the other messages.

A test should pin down several things. With the instrument held elsewhere, pressing "Калибровать" (after Yes), opening a reference dialog, or writing should start nothing, leave `job_` at None and show the busy text. After a job ends, successful or failed, the instrument is free, so a second job starts. The default addend gives the expected product and returns false for V1 = V3. The start and stop questions still read "Начать калибровку …?" and "Прервать калибровку …?" with the dialog's subject.